The runtime has no way to save the state of timers and later put it back, so a game cannot return to an earlier moment with its timers exactly as they were: enabled or off, interval, next due time, and whether the timer's screen is loaded. Timers also cannot list their state for inspection. Change counting for timers is keyed by object address, which differs from run to run. Keys need to be stable so that counts taken in one run can be compared with another and still hold after a restore.

Right now `Scheduler::switched` and `Scheduler::interval_set` report to the change counter with `ChangeCounter::key_of(&timer, field)`. That key comes from the timer's address, so it changes whenever allocation changes and means nothing across runs or snapshots. Every timer already has a `rank_`, which indexes `by_rank_` and picks its bit in the wheel. I'll derive the key from the rank and the field through a rank-based key on `ChangeCounter`. Screens and elements are moving to keys handed out by the counter for the same reason. Handing timers fresh keys too would have worked, but the rank is already unique per timer and stable, so a second identifier isn't needed.

For snapshots, `Timer::save` copies interval, enabled and due into a `TimerState`. `describe` reports Enabled and Interval, and reports Due separately as clockwork, so a visitor can tell the clock state apart from the ordinary settings. Restoring belongs to the scheduler because it owns the wheel. `restore_timer` disarms the timer first, but only if it currently has a scheduler, so the old wheel bit is cleared. Then it sets enabled and interval. If the screen isn't loaded, the timer leaves `by_rank_`, but only if that slot still points to this timer. It also drops its scheduler and goes to `kNotDue`. Otherwise it takes its slot and is re-armed at the saved due time, not at now plus interval, because rule 1 would move the due time. It does not report to the change counter, because a restore is not a change made by the program. The clock itself goes back separately through `restore_now`, and `Screen::restore` calls this for each timer.

Tests should cover a save/restore round trip: due time, wheel bit and `by_rank_` entry all match afterwards. Restoring a disabled or unloaded timer should leave no bit set. The change keys should stay the same across runs.